The lumora-loginctl command-line tool prints its messages only in English, even though translation catalogues are already installed for the app. Some examples are the "no volume found" notice, the refusal when the path is not a volume, command-line parse errors, preview warnings and save failures. These messages should come out in the user's language, the same way the app's other text does. Non-English users can then understand why a command did nothing.

In this file, listVolumes prints a fixed QStringLiteral when the volume list is empty. refuseUnlessVolume also builds its refusal from a literal, with the "lumora-loginctl:" prefix, the sentence and the trailing newline all in one string. Neither goes through the translator, so the installed catalogue never touches them. I'll route the sentences through QCoreApplication::translate under a "LoginCtl" context. The program-name prefix and the '\n' stay outside the translatable text, so translators see only the sentence, and a dropped newline in a catalogue can't break the output. The %1 placeholder from VolumeCheck::refusal stays inside the sentence, because word order can differ between languages. That file needs the QCoreApplication include.

The same treatment applies to the other CLI messages: parseCommandLine errors, the preview warnings, and the saveAndVerify and checkUpdates complaints. There is one ordering catch. main currently installs the translations after deciding the parse failed, so the parse error would still come out untranslated. I'll move Translations::install ahead of that check and parse the arguments a second time to get a localized error. Re-parsing is cheap and has no side effects. Tests should pin the English text and the newline for the empty-volume and refusal cases, and the exit codes kSuccess and kUsage.